When the tool starts its embedded Python interpreter, the interpreter can end up owning Ctrl-C. In the log commands that only read (info, listing, loading logs before a confirmation), pressing Ctrl-C should just end the program at once, the way it did before Python was started. It should not raise inside Python and fail whatever file is being read.

Today do_start sets up a PyConfig that leaves the C stdio alone and calls Py_InitializeFromConfig. It does nothing about SIGINT. Python's signal module, on its first import, installs its own Ctrl-C handler wherever SIGINT is still at the default. That import can happen lazily, for example when the framework loads it, which can be long after start. From then on a Ctrl-C turns into a KeyboardInterrupt in whatever Python call is running. I could restore the disposition right after initialising, but a later first import would take SIGINT over again.

So I capture the SIGINT sigaction before initialising, then import "signal" myself while the initialising thread still holds the lock. If the import fails, I clear the error rather than fail start. After that I put the saved disposition back. Because the module is already imported, no later import reinstalls its handler.

The read-only commands also gain an interrupts scope (InterruptsKeptByProcess, defined elsewhere, probably in py/call.hpp), which I still need to check. A test should check that after start and a later import of signal, SIGINT's handler is still the one from before start.